A lock transaction aimed at the simulated IIDC camera's command register block should be refused with a type_error response, the way real IIDC cameras behave. Host-driver tests need this so they can exercise the error paths a genuine camera produces.

The camera node already overrides ReadQuadlet, WriteQuadlet and WriteBlock so that offsets inside its command block, checked by InBlock against CommandBase() and iidc::kBlockSize, are served by the camera. It does not override Lock, so a lock on, say, base + 0x600 falls through to the generic CsrNode handling. There it probably ends in whatever the register map returns for an offset the camera never registered, which is not the type_error the camera's registers should give.

I am overriding Lock in IidcCamera. Any offset where InBlock holds returns kRcodeTypeError, and everything else goes to CsrNode::Lock, so locks on core or other CSRs keep working. I am not trying to support some lock functions and refuse others. Every extended tcode gets refused, because the command registers take no locks at all. In the inquiry-registers test, I am adding a compare_swap at base + 0x600 with operands {0, 0} and expecting kRcodeTypeError in the response's Rcode.